The reading of a roster's "Period" line ("Period: 26Feb08 - 25Mar08") belongs to only one airline reader today, and it changes the roster line in place by removing its blanks. Other weekday-grid readers need the same period: both months, both days and both years. I want one shared way to read the whole period from such a line, with the line left as printed. The rules must stay the same: blanks are ignored, month names match in exact case, years are read as 20yy, and a field that cannot be read leaves its old value.

Right now the tyr reader has ParsePeriodMonths. It removes every blank from RosterLine in place, then sets StartMonth from columns 10-12 and EndMonth from columns 18-20, matching "Jan" to "Dec" in exact case. TyrState keeps the two months and RosterPeriodStart/End as four loose fields. The days and years are probably taken from the same stripped line somewhere else in that reader. The in-place change is a hidden side effect, and any later use of the line sees the stripped text. Also, no other grid reader can reuse any of this.

I'm moving the period into the grid toolkit as one struct holding the two months and the two dates. ParsePeriodMonths now takes a const line and compacts a copy. ReadPeriodLine fills the whole struct: days at columns 8-9 and 16-17, years at 13-14 and 21-22, built through DateSerial. Each date runs under its own ResumeNext, so a bad start field cannot stop the end date from being read. TyrState then holds one Period. A MonthWalk::Next overload that takes the period saves callers from passing its parts by hand.

The test should pin down the edge cases. Blanks can sit anywhere, even inside a day number. "MAR" in capitals or "Mär" matches no month, so the month stays 7 or 8, but the day and year are still read. 99 becomes 2099, not 1999. A non-numeric day or year keeps that date while the months still update. A line too short for the fields, and an empty line, change nothing. A tab is not a blank, so a tab-separated line keeps every value. Every case should also check that the line itself comes back unchanged.